Querying `sysobjects` for a database that has been attached to another one does not work properly. The view's body points explicitly at `main`, so when the file is reached under its attached name, the view probably errors or lists the host database's tables and procedures instead of its own. `sysobjects` should list the objects of the database it belongs to, however that file is reached.

`Catalog::prepare` creates `main.sysobjects` when preparing the main database. The view unions `sqlite_master` rows (tables as 'U', views as 'V', skipping `__tsql*`, `sqlite*` and the view itself) with the rows of `__tsql_procedures` as 'P'. Both sources are qualified with `main.`. That is correct while the file is the connection's main database. Once the same file is attached under another name, `main` inside the stored view body means the attaching connection's main database. SQLite may then refuse the cross-database reference, or read the wrong catalog. I plan to drop the `main.` qualifiers from the body, so names resolve within the schema that holds the view. I will keep the qualifier on the CREATE statement itself, because that decides where the view is stored. I will add a comment saying why the body names no database. Quoting or renaming the attached schema would not help, because the stored body is fixed text.

One open question is that `CREATE VIEW IF NOT EXISTS` leaves existing files with the old body, so I still need to check whether those need the view recreated. The test should run on a fresh suite database through the new `SuiteTest` fixture. From a connection where that database is attached rather than main, `sysobjects` should return that database's own tables and procedures.